Today nothing stops a second copy of the shell from starting while one is already running for the same user. Two shells then open their own web engines against the same data folders, and the second can spoil what the first stored. The wanted behaviour is one shell per user. A start that finds the shell already running must end without a web engine of its own. With a session bus, it brings the running window forward (even when that window is minimized) and ends cleanly. Without a bus, it says in one line why it is refusing and ends with an error. In every case, nothing the running shell stored may be lost. Real-restart tests should prove all of this.

The data-store tests treat each start of data_store_shell as a whole process. The start helper spawns the process, runs it to its end, tracks its engine children and reads back the result file. It can only run starts one after another, because start blocks until the process is gone. The program always quits itself after its step, by Ctrl+Q or SIGTERM. So the tests cannot yet describe a start that arrives while another shell is running, and that is the case the single-instance work has to be held to.

I split start into launch, which returns a Running (pid, result and stderr paths, launch time), and finish, which waits and builds the Outcome. start stays as launch plus finish, so the existing tests are unchanged. Outcome gains took, so a second start can report how long it lasted. The test program gets two new options. --quit none keeps the shell running until the test sends SIGTERM. --linger-ms keeps the process alive after run_shell returns, which mimics an exit with work left to do. The program also prints "data_store_shell: web context" each time a context is made, so a test can assert that the second start built no engine.

Showing the running window is a desktop matter, so I check it from the test's own X connection instead of trusting the shell. A small Desktop class searches the tree for a window with the matching _NET_WM_PID that also has WM_STATE, which skips the toolkit's hidden leader window. It minimizes with XIconifyWindow, reads WM_STATE, and reads _NET_ACTIVE_WINDOW. A real session bus comes from a SessionBus helper in the X-server support; I refactor the Xvfb startup into a shared start_server so dbus-daemon can print its address to a descriptor in the same way.

There are four cases to pin down. First, a minimized running shell plus a second start: the second exits with status 0, runs no step, makes no web context and no update check, and writes nothing in the shell's folders. The first window returns to NormalState and becomes active. Second, two starts launched at once: exactly one ends by itself. I detect which one through /proc stat showing a zombie, so the parent can still reap its status. The other answers its step. Third, a start that arrives while the first is quitting: the first releases the bus name as it begins to quit but lingers for 3000 ms. The second start must then run normally and read what the first wrote, which means the data lock must be waited for rather than treated as a reason to refuse. Fourth, no bus at all: the second start prints exactly one line containing "Quillmoor is running already" and "without a session bus", exits with status 1, and the first keeps its window and keeps running. Every case closes by checking that a later start still sees the item and the "kept=1; late=1" cookies.

For "wrote nothing" I compare the modification times of the shell's own files in the data and cache folders, leaving out WebKit. That catches a second start that rewrites the window state or the lock.

Two other things follow. The incognito test's list of allowed data files must now include BUNDLE/.lock, since the running shell probably holds a lock file there. The sim test for a handed-over bus answer should also confirm that no data or cache folder is created.